Band power on a dB display without density is worked out from squared amplitudes, not from the dB lines the display actually shows. The figure should match the shown levels, using the latest lines when asked and the unit's offset when calibrated, so readouts agree with the plot.

Today DisplayBandPower always loops squaredAmplitude over first … last. That ignores the averaged and latest dB arrays the display already holds, so in dB mode the band figure can drift from what the user sees. To sum those levels directly, the band code needs the latest dB array from the spectral data class, which keeps it in m_LatestDb but only exposes the averaged one. I'm adding a getter that returns null when m_LatestDb is empty, since linear scaling and bands have no dB array. I'm also adding a check that both arrays hold at least m_Lines values, and an accessor for m_DensityFlag so the caller can leave density out. I'm keeping this to small accessors rather than handing the whole SpectralData to the kernel.

The caller prefers the latest buffer when asked and falls back to the averaged one. It takes the dB path only when the display is in dB, density is off, a buffer exists and HasDbLines holds. Otherwise it keeps the old loop. Tests should cover three cases: an empty latest array returning null, short arrays failing HasDbLines, and a density flag forcing the squared-amplitude path.